Answers are decoded two ways today: straight from the text for some records, and through a parsed document for everything else. A dedicated test exists only to show both fail alike. Every answer should take the single parsed route, leaving one decoding path to maintain.

Right now the client's map calls `NetworkingParser().toModelFromText<R>(body, keypath)`. When the record is text-decodable, no key path is given and `startsAsDocument` agrees, it goes through `decodeText` and the event-driven reader. Otherwise it parses into a monotonic arena that begins in a 16 KiB stack buffer and calls `toModel`. I plan to make the client do that arena parse itself and call `toModel` directly. That means moving `kDocumentScratchBytes` next to the client.

After that I can delete `toModelFromText`, `decodeText`, the `NetworkingJSONTextDecodable` concept, `startsAsDocument` and the `EventHandler` reader. The `keyNotFound` helper only exists to share the failure with the text reader, so I'll fold it back into `Keyed::decode`. I still need to check whether any record types define their own `decodeText` that now has no caller.

The equivalence test goes away, and the layer benchmark becomes the parsed-document one. A test should still confirm that failure texts and key-path decoding come out unchanged.